A transform definition whose "Children" list is present in the JSON but empty does not write the same text again after it is read and saved. Reading should keep the fact that the list exists, even when it holds nothing, so the JSON round-trips unchanged.

In TTransformDef::FromJSON, when "Children" is present and is an array, the code hands it to ReadChildArray. An empty array gives no children, so after reading, a definition whose children were cleared looks the same as one that never had the key. The writer then probably leaves "Children" out, and the saved text no longer matches the input. The class needs to remember that the list was there, apart from how many entries it has. I set FHasChildren to true whenever an array is found, before ReadChildArray runs. I do not infer it from the child count, because the empty case is exactly the one that breaks.

The writing side, probably ToJSON, still needs a look. It should emit "Children" when FHasChildren is set, even if the list is empty. It should also leave the key out when the flag is false and there are no children. I also need to check where FHasChildren is declared and initialised, and whether adding a child sets it. A value that is not an array should still count as no list. A test should read JSON with "Children": [] and write it back unchanged. It should also check that JSON without the key still writes without it.